Outputs that could let a viewer pick out a net and see it highlighted on every layer have no way to do so. The canvas is told which group it is drawing, but never which net a record belongs to. Each drawn record's net should reach the canvas, so such an output can use it. Outputs that cannot use it should draw exactly as before.

The Canvas interface already lets a pass mark a stretch of drawing with BeginGroup. The default does nothing, and an output that can show groups apart overrides it. Nothing like that exists for nets, even though the passes read a net for each record: field 4 of arcs, lines and rectangles, and the pad's net. I'll add a virtual BeginNet(double) beside BeginGroup, with the same do-nothing default. That way PDF and the other canvases stay unchanged. It takes the field as a plain double, as read. Deciding that 0 or anything that isn't a whole number means no net is left to the output that cares, so the callers stay simple.

Each pass that draws a record needs to call BeginNet first: arc, line, rectangle and pad. Holes need it too. Pad holes take the pad's net field, and SSS holes get 0, since they are on no net. For rectangles, the call goes after the layer-mask check, so a skipped record isn't announced. A test should check that each record's drawing arrives after a BeginNet carrying its net, and that non-overriding outputs produce identical bytes.